Pressing Page Down again while the next playlist file is still being converted does not end on the file asked for last. Converting a file keeps the window's events flowing, so the second press starts a load inside the first, and the first finishing afterwards can leave the wrong song and title in place. Dropping a file or opening one from the dialog mid-load has the same problem. A load asked for during another should wait its turn, so the last file requested is the one that stays loaded and titled.

Today OpenMidiFileCommand, NextPlaylistFileCommand and LoadDroppedFile each call straight into the loader: OpenMidiFileDialog then StartPlayback, NextPlaylistFile, or LoadMidiFile. Conversion handles the window's events while it runs, probably to keep the UI alive, so a queued key press or drop can re-enter and start a second load nested inside the first. When the inner one returns, the outer one finishes its work on top of it and overwrites what the user asked for last. The file dialog has a similar re-entry window while it runs its own event loop.

The fix I want is to serialize rather than block. Refusing events during conversion would freeze the window, and dropping a nested request would lose the user's last press. So each command takes a LoadTurns owned by the window and hands its work to loads.Run, which should defer a request made during a running load until that load is done, then run it. The closures must own what they need: the dropped path is captured as a std::string by value, because the QString reference will be gone by the time a deferred turn runs. The same run goes through OpenVocoderWave so wave and MIDI loads share one queue. After the file dialog closes I also call ReturnKeyboard(window) so key focus comes back, which matches what the vocoder chooser already does.

MainWindow has to own loads_ and pass it to the file-loading hooks and to the queued drop. The test setup needs its own instance too. A test should post a second Page Down that fires during the first load's conversion, then check that the current file and the window title both end on the third song.